The tracker has no configurable session timeout. Integrators cannot choose how long inactivity may last before a new session starts, and they cannot set it from QML like the other settings. A session timeout setting is wanted, exposed as a property with a change signal.

The test file checks the QML-facing surface exactly. It lists every expected property name, ending at "captureStallMs", and compares that list with the meta-object's properties from propertyOffset onward. It does the same for the signals declared past methodOffset, ending at "captureStallMsChanged". Elsewhere I am adding a SessionTimeout config item, with a getter sessionTimeout and a setter setSessionTimeout that takes seconds. The tracker will expose these as a Q_PROPERTY named sessionTimeout with a sessionTimeoutChanged notify signal. As soon as that exists, both exact-list checks will fail until the expected lists include the new names, so I append "sessionTimeout" and "sessionTimeoutChanged".

Editing the expectations keeps the test as a strict guard, which is better than loosening it to a subset check. The test then pins down that the property is really registered and notifies under these exact names. I still need to confirm that the tracker header declares the property and signal with matching spelling, and probably that the remote-config handling accepts the new item.